The view has a fallback for when its off-screen picture cannot be made, such as on a machine out of graphics memory. It should warn the user once, not on every repaint, but nothing tests this today. I want a test that can force the failure and lock that behaviour in.

Today `paintEvent` builds its off-screen `QImage` directly at `size() * devicePixelRatioF()`. If the image comes back null, it fills the widget white. The `resourceMessageShown_` flag probably keeps the warning from repeating. A test machine never actually runs out of graphics memory, so the null branch never runs under test. Making the widget absurdly large to provoke a failure would be flaky and slow. I would rather let the view take an image-making function that a test can swap in. When none is set, it falls back to the same `Format_ARGB32_Premultiplied` image it builds now, so normal painting stays as it is.

The test lets the frame settle, then clears the recorded message-box texts so that earlier boxes don't count. It installs a factory that always returns a null image and calls `repaint()` twice. It then processes events, in case the box is posted rather than shown inline. It expects exactly one text, `kGraphicsResourcesShort`, which means including the messages header. The comment promises that the warning can come back once a picture succeeds again. I still need to check that the paint code really clears the flag on success. Whether that reset deserves its own test is a separate question.